Cells that another program stored as integers, floats or blobs come back as raw numbers or byte arrays, not as the text the user sees. Editing, comparing or writing such a value back can change its type or bytes. Every non-null cell should read as its text.

Right now Statement::value switches on sqlite3_column_type. An integer comes back as a qlonglong, a float as a double, a blob as a QByteArray built from sqlite3_column_blob, and null as an empty QVariant. Only text goes through utf8 and QString::fromUtf8. So the same cell can arrive as different QVariant types depending on how some other writer stored it. Anything that shows, compares or binds those variants then treats a stored 5 and a stored "5" differently, or writes a blob back as bytes the user never saw.

I'll keep null as a null QVariant and read every other storage class through utf8, so SQLite's own text conversion decides what the user sees. I'm not adding per-type conversions in Qt, because that would drift from SQLite's rendering, most likely for floats. Callers that really need numbers still have int64, real and columnType, and I'll note that in the header comment beside value. Because value no longer returns numeric or byte variants, I still need to check any callers that might rely on those types. Tests should store an integer, a real, a blob and a null in a column. Then they should check that value gives SQLite's text for each of the first three and an invalid QVariant for null.